During dictation, a learner who cannot catch a sentence can only hear it again at the same speed. We want a slow replay: the recording played again more slowly at the same pitch, so the words are clearer and do not sound deeper or dragged. The audio player must accept a playback speed for both WAV and MP3 recordings, stretch the sound to the longer length without shifting its tone, and still tell its listeners when the slowed recording has ended. A test should pin this down against the real GStreamer pipeline.

The GStreamer audio player's tests today check that WAV and MP3 play to the end of the stream, that a stop ends playback without an end, and similar lifecycle behaviour. Nothing checks speed. The slow replay elsewhere in the app asks for 0.75, so `play` now takes a rate along with the bytes and the type. That is the argument I exercise here. A naive rate change, such as altering the sample rate or seeking at a rate, would make the tone play deeper. The promise is "longer at the same pitch", and a test has to measure both halves of that.

I write the decoded output to a temporary file instead of playing it through a speaker. The sink option is a pipeline string: audioconvert and audioresample into S16LE mono at 16000 Hz, then a filesink with sync=false so the test does not run in real time. Each run gets its own file from mkstemp, which is read back and removed. The number of samples divided by kRate gives the duration. For the generated 1 kHz tone of one second, that duration should come out near 1/rate seconds, so about 1.33 s at 0.75. I allow 0.08 s of slack for encoder and decoder padding.

For pitch I count zero crossings in the middle half of the output. The edges are skipped because they can carry a fade or a partial frame. A 1 kHz sine crosses zero twice per millisecond, and I accept 2.0 ± 0.2. If the tone had been slowed by resampling, the count would drop to about 1.5 per millisecond, which falls outside that band. I read the samples little-endian from the raw bytes. The first sample is not compared so that the initial zero in `before` does not count.

MP3 goes through the same loop, but its sample is not a pure tone, so I only compare lengths. The slow output must be between 1.25 and 1.45 times the normal one. 1/0.75 is about 1.33, and the band leaves room for decoder priming. WAV is checked with the same ratio as well. I pass "audio/wav" as the type for both cases, as the existing test probably does, because decodebin sniffs the actual format.

The end has to arrive for a slowed stream as it does for a normal one. For each run I wait with turnUntil for the recorded ending, expect no error, and check that the finished listener fired. The last check matters because the frame's voice and speed reset on that signal. Implementing the rate in the player, probably with a tempo-preserving element such as scaletempo, is separate work. So is passing the rate from the bar's slow replay down to the player and to the system speech's --rate. This test fixes the player's part of that contract.